The main window leaves the user guessing in several ways. While the drive is mounted, nothing shows that the NAS has stopped answering. The tray tooltip gives no state. At auto start, a keyring that is still locked means the password cannot be read, and the program stays quietly unconnected. F1 does not open help. The drive's folder is not shown beside the status. A fatal message can end the program before anyone has read it. The window should show and explain all of this, and it should recover once the keyring unlocks or the NAS comes back.

Today the dialog tells the outside world very little. The tray learns only two things, whether we are connected and the drive letter, through `Refresh`. Once the drive is mounted, nothing watches the NAS. `fatal()` is documented as firing when a start or connect step "showed a message". In practice it can end the program while the message is still on screen. `ReadPasswordThenMaybeConnect` has no path for the secret store failing at auto start, so an auto start with a locked keyring just stays idle with no visible reason. `openFolder` defaults to xdg-open. `PlainLineEdit` lives in this header even though it has nothing to do with the dialog.

Auto start needs its own path. When the password cannot be read, the dialog should come up with the fields it does have, show a line saying why, and ask the store again on a timer until the password arrives or the user connects. I will add a `showRequested` signal so the background window can raise itself. It must go through `ShowFromTray` because the window may be hidden to the tray. The retry timer needs a flag that blocks a second read while one is still pending. A keyring that prompts for its unlock would otherwise prompt twice. I will also keep the reason as text so the tray can report it.

For the NAS I prefer a cheap TCP connect to the FTP port on a `QTimer` while mounted, held in a `QTcpSocket` member. It is simpler than adding a status call to the connection controller, and it checks the thing that actually matters, whether the port answers. A failed try marks the NAS unreachable and a successful one clears it. The watch starts when mounting finishes and stops on unmount. The probe socket has to be cleaned up when we disconnect in the middle of a try. Otherwise a late answer could set `nasUnreachable_` after we are already unmounted.

The tray should also get a single sentence describing the state. `StateText` will cover connected with the folder, an upload in progress (kept in `uploadText_`), NAS unreachable, not connected, or why auto start is being held back. `stateChanged` fires whenever that text or the unreachable flag changes. The tray uses it to update the tooltip and add a warning mark to the icon. Desktop notifications go through a notifier owned by the dialog. Notifications of the same kind are collected over a burst window so that a flapping NAS or a series of upload failures does not flood the desktop. A new `folder_` label beside the status shows the mounted folder as a link.

Tests need control over timing and the secret store, so `Setup` gains `nasProbeMs`, `notifyBurstMs`, `passwordRetryMs` and an injectable `readPassword`. The defaults are 10000 ms for the probe, `kBurstMs` for the burst and 15000 ms for the retry. The comment on `openFolder` will change to describe the desktop's folder opener, with a message when there is no opener. `ShowFatal` will emit `fatal()` only after the message box is closed. A `helpRequested` signal lets the background window open the help window, now centred over the window it opens from. The background window also needs to pass F1 through, connect the new signals and seed the tray state after `Start()`. The header comment should say which file handles which part of the work, and `PlainLineEdit` moves to its own header.

Tests should check the following. A `readPassword` that fails emits `showRequested`, puts the reason into `StateText`, and retries only after the previous read has finished. A later success connects and stops the timer. A refused probe sets `nasUnreachable()` and emits `stateChanged`, and an answered probe clears it. Unmounting stops probing. `fatal()` does not fire until the message is closed. The folder label shows the mount path only while mounted.